Several source files in the X11 backend, including the session code, the screen-capture worker, the application builder, the property helpers and the small X test client, have drifted from the project's clang-format style. Some lines run past the column limit. Include groups are split by blank lines the formatter does not keep. Long `Freed<...>` initialisers are wrapped by hand in a different style. As a result, running the formatter on any of these files produces unrelated churn that buries real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour.

At present, these files compile and behave correctly, but their layout does not match what the formatter produces. In the session file, `connect` assigns `xcb_connect(...)` on one over-long line. The RandR test in the `default:` branch of `handle` also overflows, as do the `_NET_CLIENT_LIST_STACKING` request in `refresh` and the utility/toolbar/menu type check in `readWindows`. Elsewhere, lines are broken by hand at points the formatter would not pick. Examples are the `xcb_create_window` call for `wakeWindow`, the `xcb_send_event` in `sendRootMessage` and the `_NET_WM_ICON` request in `readIcons`.

The recurring shape is the `Freed<T> name { reply(conn, cookie, nullptr) };` initialiser. It is currently written as a three-line block with the call alone on the middle line. The formatter instead keeps the call's name on the first line and breaks inside its argument list. Where the whole expression fits, as with the translate-coordinates reply, it collapses everything onto one line. The same pattern appears in the screen-capture worker's extension probes for composite, render and shm, and in `name`.

The includes are the other source of drift. `<cstdlib>`, `<cstring>` and `<unistd.h>` sit in their own blank-separated block after the xcb headers. With the project's include settings, the formatter appears to merge these into one sorted run, so the standard headers land before `xcb/...`. The same happens in the capture worker, the test client (where `<xcb/xcb.h>` moves below `<vector>`) and the applications file (where the blank line after `<QUrl>` goes away). Order could matter only if a header relied on something an earlier one declared. The xcb and C library headers are probably self-contained, so the reorder should be harmless, but a clean build of every touched target will confirm it.

I will run the formatter over the affected files rather than hand-adjust each line. Hand edits would likely miss spots and leave the files still not idempotent under the tool, which is the actual complaint. It also means I will not argue with the tool about taste: for example, `next.monitors.append(X11Monitor { ... })` now breaks after the opening brace. Where the output reads a little worse, I accept it, because consistency with the tool is the point. No identifiers, conditions, constants or argument orders may change. I will compare the reformatted expressions against the originals, especially the `randrEventBase` condition, the strut padding list, the icon-size `better` comparison and the `text` decoding ternary. There, a misplaced parenthesis would silently change logic, so each must stay token-for-token the same.

Beyond this file, the same pass has to cover the capture worker, the test client, the applications builder and the property helpers, since they show the same drift. Other files in the backend may need it too and still need a look. If there is a format check in the build, it should then pass on all of them.

For verification, I need no new behavioural test, because the code does not change. What should hold is that the project builds cleanly and the existing backend tests pass unchanged. A second formatter run over the touched files should also produce no further edits. That idempotence is the property worth pinning down, so the files cannot drift back unnoticed.